The Qt desktop window handles runtime errors its own way, while the other front ends already share one report: the same line on error output and the same error box text. Qt users should get exactly what the other platforms give, so that an error reads the same everywhere and the wording has one owner. The shared hooks should also take whole strings rather than views, so that a front end can hand the text on without copying it. While here, drop the window's stray unused pixmap field and point the header comments at the rules they rely on.

FormWindow in the Qt header derives from QWidget and Host and overrides errorReported(int, std::string_view) itself. The other front ends derive from ReportingHost, which owns errorReported as a final method. It builds the report with runtimeErrorReport and passes it through reportError to two protected hooks, writeErrorLine and showErrorBox. Qt is the odd one out. Whatever text its own errorReported produces, the shared report does not decide it, so a wording change in the common code would not reach Qt.

My plan is to make FormWindow a ReportingHost, include error_box.h, delete its errorReported declaration, and declare the two hooks as protected overrides. Because errorReported is final in ReportingHost, keeping the Qt override would fail to compile, so it has to go along with its definition in the source file. The body of writeErrorLine can probably just call writeStderrLine. showErrorBox must block until the box is answered, as the base-class comment requires and as messageBox already does. A modal QMessageBox with an error icon is the likely fit, but I still need to check how messageBox is built so the two boxes match.

At the same moment I am changing the hooks' parameter from std::string_view to const std::string&, in the base class and in every override. ErrorReport already holds std::string fields, so reportError can pass report.line and report.boxText directly. The page host can then use c_str() without building a temporary, and Qt can use QString::fromStdString. writeStderrLine takes const std::string& too, and writes the line plus newline in one fwrite instead of a precision printf. The start-up path in runApplication passes writeStderrLine and a lambda, and that lambda's parameter type has to follow. The test host's overrides have to follow as well.

The picture_ member looks unused, since pictures_ holds the painted pixmaps keyed by path. I need to confirm nothing in the source still touches it before removing it. A test should pin that a runtime error on the Qt host calls the line hook first and then the box hook, with the texts runtimeErrorReport gives. The recording test host can check this order directly.